The deep-tree tests for handles and the browser build a 100,000-level chain and walk it on the main thread. That stack is often large, so a recursive destructor, iterator, find or browse could still pass. The tests should fail for certain if any of these operations recurses once per level, so that iterative behaviour is actually guarded.

Today ADeepChainIsDestroyedAndWalkedWithoutExhaustingTheStack builds the chain of Probe elements, counts the nodes with begin/end, checks that find(1) returns end(), and drops the root, all on the test runner's own thread. Its stack size depends on the platform and the runner, and it can be big enough that 100,000 recursive frames fit. A regression to recursion might then go unnoticed. The browser test in the other file has the same weakness.

I will run the build, walk, find and release inside a shared helper, RunOnSmallStack, in the test support header. It starts a pthread with a 1 MB stack and joins it. Making the chain deeper instead would only push the limit along and slow the test. Because the EXPECT macros would sit on another thread, I pass the results out by reference: the visited count and a found flag, which starts at true so a silent early exit cannot pass. The assertions then run after the join. The root has to be released inside the small-stack thread, because releasing it is the deep destruction we want tested. Afterwards Probe::live must be 0, visited must equal kDepth, and find(1) must not have found anything.